Three test suites each hand-roll the same trick for keeping a reader from hanging forever in open() on a FIFO. Each spawns a thread that, after a delay, opens the pipe write-only and nonblocking and closes it again. The delays, loop bounds and stop flags differ from copy to copy. We want one shared, scoped way to release a pipe after a deadline, so every test behaves the same and stays easy to read.

In this file, CaseWatch holds a path to a pipe. Its polling thread, running every 20 ms, opens that pipe with O_WRONLY | O_NONBLOCK and closes it once Elapsed() is past 10. The same thread also checks for memory growth. So the watchdog mixes two jobs, and the only thing that stops the pipe poking is the done_ flag. Two other tests carry their own variants: one waits 300 iterations of 10 ms, the other 1000, and each tears down with an atomic flag and a join. I am moving all of this into a shared RAII helper, testfiles::PipeReleaser, built from a path and a timeout. CaseWatch then keeps an optional of it. The optional is created only when a pipe path is given, with a 10-second limit, and is reset in Stop() after thread_.join(). That drops the fcntl.h include and the pipe_ member, and Run() goes back to watching memory and nothing else.

I chose the optional over a plain member because the no-pipe case must stay a no-op. The constructor now takes the path by const reference, since it no longer stores it. Callers in the other tests switch to a scoped releaser or an optional they reset before checking timings. Tests should still show that a read on an unopened FIFO returns quickly with the "Can't open" error, and that a stuck reader is freed within the limit.